Several source and test files have lines well past the width the rest of the code keeps to, and their wrapping is hand-made and uneven. This shows up in the tag-writing tests, the tag writer itself, and the CLI, progress-line and library-scan tests. Long format tables, shell command strings and test expectations are hard to read, and any later automatic formatting run would mix unrelated reflow into real changes. I want these files brought to the project's usual formatting, with nothing changing in behaviour or in what the tests check. That way future diffs show only real edits.

Today these files mix several wrapping styles. In the tag-writer test, the `FORMATS` table packs several `FormatCase` fields onto one line, then wraps the rest at an arbitrary point. The ffprobe command in `video_streams` and the ffmpeg command in `WritesKeyAndTempoAndChangesNoAudioByte` break wherever the author stopped typing. The `INSTANTIATE_TEST_SUITE_P` for `TagWriterRefusals` is aligned to the open parenthesis, which pushes its lines far to the right. Other files have the same problem. The tag writer has case labels on their own lines with a single statement under each, and a `TagError` message runs long. The CLI tests have long `EXPECT_EQ` lines and a MIDI byte vector wrapped by hand.

The cause is simple: this code does not match the formatter's output, so it ignores the column limit. Judging by where the longest reflowed lines end, that limit is probably 100 columns. Nothing here is a bug. It is just noise waiting to surface in the next real change.

I'd rather run the formatter over every file it touches than re-wrap by hand. Hand edits would only create a third style, and the next formatter run would churn them again. I take its output as it comes, even where it looks a little odd. It puts one `FormatCase` field per line when an entry does not fit, but leaves short entries like `OggVorbis` and `Aiff` on one line. It folds case labels that have a single statement onto the label's line, as in `case Container::Aiff: return ...` and `case Container::Unsupported: break;`. It also lays the MIDI byte vector out in aligned columns. These are all layout only: the initialiser values, their order, and the defaulted trailing fields of the M4a and Wav cases stay the same.

One spot needs a careful look: the control-character test case built from `"csi\xC2\x9B"` followed by `"31m"`. Those two literals must stay separate. If they were joined, `\x9B` would absorb the following hex-looking characters and the input bytes would change. The formatter only moves the second literal and the expected string onto their own lines, so the concatenation and the meaning stay as they are. I also check that the string concatenations in the ffmpeg and ffprobe commands keep their pieces in order, including the quote characters around `path.string()` and `file.string()`. The same goes for the `TagError` texts in the tag writer, such as "cannot write tags into '...': not a file of the kind its name says", which the refusal tests match in part ("cannot write tags").

Nothing else has to change. No identifier, message, test name or parameter moves. The `TagWriterRefusals` instantiation still lists the same six cases with the same expected fragments, and the name generator lambda is the same.

No new test is needed. What should hold is that the existing suites, including the parameterised tag-writer format and refusal cases and the CLI and library-scan tests, pass with the same expectations. A second formatter run over these files should leave them unchanged. If that is not true, the configuration and the files disagree, and that needs a look before anything else lands.